The editor test fixture pulls in the samples code only to write the sample sheet PNG, which only canvas-based tests need. The export window tests also rebuild the sample project by hand. The editor fixture should stop depending on samples, and the sample setup should live in one place.

Today `strCanvasFixture::open` calls `start` and then `writeSampleSheet`, which lives on `strEditorFixture`. That is the only reason the editor fixture includes the sample project header and the PNG writer. Meanwhile `cExportWindowsTest` builds, saves and opens its own copy of the sample project. I'll move the sheet drawing into `open`, since this file already includes the sample project header. I'll write it through `WritePngFile` to `sample_shee­t.png` with the same arguments as before, fail if `DrawSheet` returns nothing, and add the png_writer include here. I could keep the helper on the base fixture, but then the dependency would stay where it isn't needed.

The sheet is now drawn before `start` runs. That is probably harmless because drawing needs no fixture state, but it's worth a look. With the helper gone from the editor fixture and its header, the export test switches to `strCanvasFixture` and `openSample`. Its expected names then follow that project, as `canvas.txt` and `canvas.` plus the suffix. The tests should still confirm that the export files match `pelko export`.